The quiz program leaves the terminal window's title as whatever the shell last set, so a user with several windows open cannot tell which one holds the quiz. The window should carry the program's name while it runs, as the practice program and the trivelanko menu should too.

Right now the quiz's main asks for a bigger window only when the window starts short, via RequestWindowSize, then goes straight to PrintTitleScreen and RunQuizRound. Nothing names the window, so its title keeps the shell's text. I want to call NameWindow(PROGRAM_NAME) once, right after the size request and before the title screen, so the name is there as soon as the program shows anything. The practice program and the trivelanko selector get the same call, so all three behave alike. Putting the call in each main and not in PrintTitleScreen matters because trivelanko never prints that screen.

The title has to be handed back when the program ends. The POSIX signal handler already gives the terminal its mode back, so it should call GiveWindowTitleBack in the same place. A normal exit probably needs a similar restore too, and I still need to check where that happens. A test should show that the title is set before the title screen appears and that the old title returns on a signal and on a normal exit.